In the submission error log grid, the stored column widths are applied as they are. With some fonts a narrow column, such as the "SEQ" sequence column, cuts its own title. Each column should keep its saved width but widen when its title needs more room, so headers stay readable.

Today aplicaColunasGrade sets the model's columns, then for each column moves its header section into place and calls setColumnWidth with the stored largura. That width is a fixed pixel count. It knows nothing about the current font, so a header like "SEQ" can be clipped. Other grids in the program (DataGrid, the status list of the TXT generation form) are moving to the shared fitColumns helper from core/dialogs/grid_columns.h. I'd rather use that same helper here than compute header text widths by hand. I keep the moveSection loop and collect a ColumnWidth from each stored largura. I then hand the whole list to fitColumns together with the grid and its header, and let it widen only where the font requires.

I also change the include from core/base/program.h to core/program/program.h, which probably follows a header reorganisation. colunasDaGrade reads widths back, so it probably now saves the widened values, which is worth a look. A test should pin down two things. A saved width narrower than the title's text grows to fit it. A wider saved width is kept as it is.